Every plain-colour fill currently flushes the batch and runs its own stencil count and cover. Each of those steps changes GL state, and on the software driver every state change copies its whole fragment state. A frame with many small fills therefore spends most of its time on state changes and flushes rather than on drawing. I want runs of plain-colour fills to cost close to one count and one cover between them, and simple convex shapes to go into the ordinary batch. Pixel output, fill rules, blending, clipping and draw-call accounting must all stay correct.

Today, for a Colour target with no fill object, drawPolygonsToContext flushes and creates the stencil. It sets counting state, zeroes the bounds only if stencilHoldsStrokeBits(), draws the fans, covers, flushes again and ends covering, all for one path. I will split the counting and covering setup into static helpers on QZPath: beginCounting, setCountingOps, beginCovering and endCovering. The context can then replay them once for a whole group of fills. A path with a single convex subpath needs no stencil at all, so pushConvexFan can put it into the batch as a fan.

The rest, and any fill that a waiting run accepts, join a fill run. The run keeps fan vertices for the counting draw and coloured cover vertices for the cover draw. The context holds it in fillRun_. joinFillRun adds the path only when nothing has been batched since the run began (vertexBufferIndex_ is zero) and fillRun_.canJoin accepts it. I still need to confirm what canJoin checks; it should at least require the same rule and fills whose counts cannot interfere. startFillRun flushes first, so any earlier run and batch are drawn, then makes sure the stencil exists and begins a new run. A run begins only when the stencil holds no stroke bits, because the run never zeroes bounds. It relies on each cover resetting the stencil where it counted.

flushBuffers must draw a waiting run before the batch, since the run began before anything now in the batch. drawFillRun uploads the fans as bare positions, counts them under the run's rule, uploads the cover vertices and covers in colour. It marks needsPresenting_, counts one draw call and one External flush, and clears the run. It takes program, blend and clip as the batch left them. That holds only if every change to them flushes, which I should check. writeRect becomes public and static because the run builds its cover rectangles with it.

Tests should pin down which route each shape takes. Convex squares in either winding go to the batch. Concave shapes and self-crossing ones such as a pentagram, whose corners all turn the same way, must go through the stencil. Each case should check a point inside, covered once, and a point outside. The existing stroke-bits test has to switch to a concave outline and flush before counting draws, or the shape would take the convex route.